Restoring a layout from a file currently works only when a file name is given on the command line. Without one, the action behaves as if the user had cancelled. When no file is named, the user should be able to pick the file in an open-file dialog.

Right now ChooseRestoreFile just returns CommandLineFile. The comment above it says the dialog for restore-from-file was never built, so an empty name is treated like a cancelled dialog. From the interactive UI the action therefore can never do anything. The fix is to return CommandLineFile when it is set and otherwise show an open dialog. The dialog's empty result keeps the existing meaning of "cancelled", so callers that already check for an empty string should need no change, though I still want to confirm that. I'll put the dialog in a shared header, LayoutFileDialogs.h, as OpenLayoutFileDialog, not inline here.

The save-to-file action had the same gap, and ChooseSaveFile already gets the matching SaveLayoutFileDialog. Keeping both dialogs in one place keeps filters and titles consistent. I also need to update the comment.

I should check what happens in command-line mode when no file is given. It will now probably open a dialog, so I need to see whether that path can be reached and whether it should be guarded the way MessagesShown is.

Tests should pin down three things: a command-line file bypasses the dialog, an empty name opens the dialog, and cancelling the dialog yields an empty string that callers treat as an abort.